When a copied picture file is pasted with Ctrl+V while the skin name box has focus, the picture loads but the name box stays empty. Opening a picture in other ways names the skin after the file. Pasting a copied file should do the same: the name box should take the file's base name (for copied.png, "copied"), never its full path.

Right now a pasted copied file with focus in skinNameEdit loads the picture, and the name box is left empty. The test ctrlVPastesImageDataOrACopiedFile even asserts the empty text. That doesn't match how a loaded picture names the skin. Another test in the project, skinNameStartsFromThePictureFileName, points the same way: the skin name starts from the picture's file name. The clipboard data for a copied file also holds its full path as text, via setText(file). So a naive fix that lets the line edit paste the text would put a path in the box. I want the paste to go down the same route as opening the picture, so the name comes from the file name and not from the clipboard text.

The test should now expect "copied" after pasting copied.png, and the canvas width should still be 330. Then the test should clear the box, so the next step, plain text "夏天" pasted as text, starts from an empty box and still checks that text pastes into the name box as text. Other edge cases, such as a name the user already typed, probably follow whatever the normal load does. That needs a look, but this test doesn't pin it.